A restored session gives up on a token refresh at once, and deletes the stored credential, whenever the failure text merely sounds final. A failure such as "Token refresh failed: could not reach 127.0.0.1:4010" contains "401", so an ordinary offline start can erase a user's sign-in. Only the provider's own refusal of the refresh grant should end the session at once and remove the credential. Every other failure, whatever its wording, should be retried and then fall back to the login screen with the credential kept. The tests should pin this rule down.

Today `signin::decideAfterRefreshFailure` has two overloads. The string one returns `giveUpPermanent` whenever `isPermanentAuthError` matches the message. The `OAuthResult` one checks `refusedForGood` first and then falls back to that same text match. `isRefusedForGood` is also `refusedForGood || isPermanentAuthError (errorMessage)`. So the provider's structured answer and a word guess carry equal weight. The guess is loose: it matches "401" inside a port number. The rules test already lists "HTTP 401", "Error: INVALID_GRANT", "Unauthorized" and "token revoked" as permanent from text alone.

The cause is that the text guess has any say in a decision that deletes a credential. I could tighten `isPermanentAuthError`, for example by matching whole words. But a message is free text from many layers: transport errors, proxies, provider descriptions. Any word list can be fooled again. The result already carries `refusedForGood`, which the provider layer sets from the token endpoint's answer, and that layer is narrowing to an `invalid_grant` error only. So I'll make that flag the only thing that decides. I'll drop the string overload. `decideAfterRefreshFailure` will take only an `OAuthResult` and ask `isRefusedForGood`. `isRefusedForGood` becomes `! failed.success && failed.refusedForGood`, so a successful result can never count as refused. `isPermanentAuthError` stays as a guess from words, probably still used for messages like `returnToLoginMessageFor`, but it no longer drives the give-up.

Any remaining caller of the string overload has to pass the result instead, and I still need to check where those callers are. The test helper `sessiontest::failedWith` needs a way to mark a result as refused. I expect to give it a second argument for the flag, with current one-argument uses either defaulting to false or updated.

In this file, the flow test that expected an immediate give-up fed a bare `failure ("Token refresh failed: invalid_grant")`. Under the new rule that would be retried, so it must use a refused result, and I'll rename it to say the provider refused. The offline-three-times test currently uses "HTTP POST failed", which never tripped the guess. Switching it to "could not reach 127.0.0.1:4010" makes it prove the real bug. Three refreshes are seen, "Max retries exhausted, showing login screen" is logged once, the credential survives, and the status shows that text.

The rules table needs a `refused` column. Network failures still retry at 2000 and then 4000 ms, and give up exhausted after two failures so far. The permanent-sounding texts, including the port text, now retry or exhaust like any other failure, as does "Missing access token in response"; "Unauthorized" with two failures so far is exhausted, not permanent. A refused result gives up at once whatever its words, even "network unreachable" after one failure. The same loop checks that `isRefusedForGood` equals the flag exactly. That replaces the old per-case mutation of `failed.refusedForGood`.

I'll add a separate test on `isPermanentAuthError` alone. It shows the guess still calls "Error: INVALID_GRANT", "HTTP 401", "Unauthorized", "token revoked" and the 127.0.0.1:4010 text permanent, and "network unreachable" and the missing-token text not. Keeping the false positive in that table documents why the words must not decide. If someone later makes the text match stricter, that test is the one that changes, not the decision rules.